While catching up, tarvell writes every chunk to its data file as a separate small write, even when several chunks land in the same file within one commit. Chunks after the first in a file should be gathered and written together in fewer, larger writes. This must not weaken durability. A commit must still only register bytes that are really on disk. A write that fails, for example on a full disk, must be reported, and its channel must be taken back so nothing is lost once room returns. Gathered bytes must not be written once the link's lease has gone stale.

Today `SyncPendingFiles` walks every pending piece of the dirty channels and groups them by `diskPath` into `FileSync` entries. It takes a held descriptor as the file's fd when one exists, syncs each file once, and sets each file's error from the sync result or the earlier sync-ahead result. Channels whose files or directories failed are gathered afterwards. `KeepCurrentFileOpen` moves the last piece's `WrittenFile` into `channel.openFile` for the next commit. `Commit` calls `SyncPendingFiles(dirty)` with no notion of the lease.

Appends are about to keep bytes back in the `WrittenFile` for held files, so at commit time a file can be shorter than its pending rows claim. Syncing it as it is would register bytes that were never written. So before syncing, each held piece's kept bytes have to be written through its descriptor. A failure there must outrank whatever the sync reports, because fsync on a file missing bytes can succeed and hide the loss. I give `FileSync` its own `keptError` and let it win over the sync error and the sync-ahead error. Writing out at commit, rather than on every append, is the whole point of the batching. The commit is the last moment before the rows claim the data.

The lease matters too. I pass `mayWrite` in from `Commit`, true when there is no lease or it is still `Fresh()`. When it is false and a piece still holds kept bytes, I drop them and put the channel into the failed set so its chunks are taken back, not written late. That means declaring `failed` before the first loop. Pieces without a held descriptor never keep anything, so only held ones are touched. The file carried over in `KeepCurrentFileOpen` should already have been written out by then, so I let it release any idle buffer rather than carry memory into the next commit. A full file that rotates away is synced ahead by its path elsewhere, so it needs its kept bytes written there first. That failure stays in the file and surfaces at commit. Whether several pieces sharing one `diskPath` can overwrite each other's `keptError` still needs a look at how the write-out reports a failure it already holds.

A test should fill the data volume during the run so that a gathered write, not the first chunk, hits the full disk. Leaving about 100000 bytes of room does that. The test should wait for "No space left on device" in the log, free the volume, and then expect every chunk exactly once after the stop. A stale-lease case, where kept bytes are dropped and the channel is retried, would be worth pinning down as well.